When a rows-format import file holds a record for only one language of a TextID (for example just the Czech row of TextID 2), that language's row should be updated while the other languages' rows for that TextID and all other TextIDs stay as they are. This behaviour needs to be guaranteed and covered by a test.

The parameterised import-source suite already covers one-text-per-row files matched by the key columns TextID and Lang. In those cases the import file carries every language of the TextID, so a regression where a partial file drops, overwrites or mismatches the other language rows would go unnoticed. The realistic case is a translator sending back only their own language. The key is the pair TextID plus Lang, so a lone "2|Main|cs|Uložit2" record should hit exactly the existing cs row of TextID 2. The en row of TextID 2 and both rows of TextID 1 must come through unchanged.

I'll add a case that imports that one record over the existing OpenSave data with "en" as the base language. It expects all four rows in the result, with only the Czech Save text changed. The count fields should be 0, 1, 0, which probably means nothing added, one updated and nothing else. The change log should read "TextValue: Uložit => Uložit2". Looking the text up in "cs" for "Caption = 'Save'" should give "Uložit2". If the import does not match by both key columns, it still needs a look and a fix so this case passes.